Closing the application while a replay is still running does not work cleanly. When the replay reads from a source that never reaches end of file, such as a pipe whose writer stays open, the close sequence cannot finish. The exit-time saves of talkgroups and the grant log have to happen, the replay has to stop early and be reported as not whole, decoding must be inactive, and the model has to go back to the live clock. Users closing in the middle of a replay should lose no data and should not see the close hang.

The controller drives close in three steps: CloseBegin runs the exit-time saves, ClosePoll is refreshed until it reports done, and CloseFinish confirms the teardown. The existing test covers a close during a live session, where the Reader is gone afterwards. A replay started through ReplayBegin, ReplayOpen and ReplayStart probably gets no special handling on close yet. If the replay worker is blocked reading a source that never hits end of file, ClosePoll would wait on it indefinitely. If the model is left on the replay clock, anything running after close would carry replay timestamps instead of live time.

My plan is for CloseBegin to do the saves first, while the decoded state is still present, and then ask the running replay to stop. ClosePoll then waits for the replay worker to end. The replay result should say the run was not whole. After that the decode stops and the model goes back to the live clock. I could wait for the replay to finish by itself, but a pipe whose writer stays open never reaches its end, so close has to end the replay on purpose. The stop also has to break a blocking read on a FIFO. A plain flag checked between lines is not enough, so the reader probably needs a way to be interrupted, and that needs a look.

The test uses mkfifo so the file never reaches its end, and keeps an ofstream writer open from after ReplayStart to the end of the test. It writes an RFSS status, the identifiers and a grant, then refreshes until the GrantTrace log has a row, which shows the replay is mid-stream. After CloseBegin it expects no errors and checks that System123/TalkGroups.txt and System123/GrantLog-102.csv exist. After ClosePoll it expects ReplayResult().Whole to be false. After CloseFinish it expects DecodeActive and IsReplaying to be false and Model().Now() to equal the live ManualClock value, not the replay start time.